The effect enum lacks arpeggio (0), vibrato (4), tone portamento with volume slide (5) and tremolo (7), so modules that use these common effects cannot be played correctly. Those effect numbers should be recognised and named, with their parameter meanings documented like the other entries.

The ModEffect enum today names 0x1, 0x2, 0x6 and 0xA through 0xC, each with a one-line comment giving the parameter layout. Arpeggio at 0x0, vibrato at 0x4, porta-plus-volume at 0x5 and tremolo at 0x7 have no names, so any code that switches on the effect probably falls through for them. I am adding each one in numeric order with the same comment style. For arpeggio, 000 means no effect: an all-zero cell is the empty command, so the player must not treat it as an arpeggio. The 5xy comment refers back to A for its volume-slide half, just as 6xy already does.

Naming the values does nothing by itself. The effect dispatch probably needs new cases, and I still need to check whether tone portamento (3) exists in some form that 5xy can continue. 3 also stays unnamed in this enum. Tests should cover arpeggio cycling the base note, then +x, then +y semitones; 000 leaving pitch alone; vibrato and tremolo using speed x and depth y; and 5xy and 6xy doing the volume slide while they continue their earlier motion.